When the process is shutting down, the destructors of static or long-lived ODBC handle wrappers still call into the driver to free their handles. By then the driver may already be unloaded, so shutdown can crash or hang. Exit should be clean, and the operating system should reclaim these handles along with the process.

Right now Handle::Reset frees any non-null handle unconditionally with SQLFreeHandle. It runs from destruction as well as explicit resets, so a Handle that outlives main calls into a driver whose library may already have been torn down. The fix is to check os::ProcessEnding() at the point where the driver call happens. If it returns true, I only null out h_ and skip the free. Then a later Reset or destructor call is still a no-op, and the system reclaims the handle when the process exits. I prefer putting the check here rather than tracking each owner's lifetime, because every handle kind goes through this one function. The new include of runtime/os.h supplies the predicate.

The same shutdown rule is needed in other places. Link::Close should skip SQLEndTran and SQLDisconnect, because disconnection at exit discards uncommitted work anyway. CallWatch::Stop should leak the waiter and detach the canceller rather than join threads that will never finish. For tests, I want to check two things. Normal Reset still frees and nulls the handle. Once the process-ending state is set, Reset makes no driver call and leaves get() null.